Creating a device root with devicectl gives an empty program area, so anyone who wants to run the Tobrix store on the emulated device must copy localization.xml and the skin images into \Program Files\Tobrix\ by hand every time. The store has no package of its own that installs these files. I want `devicectl create` to be able to set them up in one step, taking them from a configurable source folder with a sensible default. The plain create should keep working as it does now.

Right now Create looks up the profile, calls devicectl::CreateDevice, and prints "created <profile> device in <dir>". Nothing places program files in the new root, so the store fails until someone copies them over. I'll add an opt-in flag, --with-store, plus a --store-files option whose default comes from the build-time TOBRIX_STORE_FILES, so a checkout can point at its own store sources. I'm putting the copying in a library function, CopyStoreFiles, next to CreateDevice rather than in the CLI, so other callers can reuse it. I'm not changing CreateDevice's signature. The copy stays separate and runs only after the device itself is created. Create still throws Failure with whatever error text comes back, which keeps the existing error path.

CopyStoreFiles creates Program Files/Tobrix under the root, then gathers localization.xml and every .png in sourceDir/skin, and copies each with overwrite_existing so a re-run refreshes the files. Edge cases: a missing skin folder only ends the iteration quietly, but a missing localization.xml fails the copy and reports its path. Other file types in skin are skipped. The success message gains " with the store" only when the flag is set. Tests should pin these down: a plain create leaves Program Files/Tobrix absent; --with-store puts the xml and pngs there; a second run replaces the files; and a bad --store-files path gives a clear failure.